The reconnect logic keeps its own private copies of the socket state numbers (closed, connected, peer closing, error). If the socket code ever renumbers these, reconnection quietly misjudges the link. It should use the one shared definition of socket states instead.

Today ReconnectDue compares the raw socketState integer against constants in an anonymous namespace: kClosed as 0, kConnected as 7, kPeerClosing as 8 and kError as 9. Those numbers only mean something because they happen to match what the socket layer reports. Nothing enforces that match, so a change on the socket side would leave this file deciding that a live link has ended, or that a dead one is still mid-attempt, with no compile error. I want the comparisons to go through the shared SocketState definitions from reception/SocketState.h and the local copies dropped, so one place owns the numbering.

The function's signature stays as it is, with socketState still an int. So SocketState::Connected and the others have to compare cleanly against an int, which means plain enum values or integral constants, not a scoped enum. I still need to check that header for this. Behaviour should not change: the connected case resets waitSeconds, dueMs and attempts, and Closed, PeerClosing and Error together count as ended. A test should feed each of those states in and check the reset and the scheduling of dueMs. It should also check that some other state returns false and leaves dueMs untouched.